Several places that need an entry's name from a full path each work it out on their own: the basename search match, the listing index, the line-break-sign check, drive titles and the ncdu export. They do not all agree on edge cases. One shared rule for the last part of a path is wanted, so they stay consistent.

Today EntryMatcher::Matches trims to the basename with its own memrchr search. The catalogue index code has a private LastPart built on find_last_of, and NameHoldsLineBreakSign does a third memrchr pass before calling LastPart anyway. DriveTitle repeats the find_last_of rule, and NcduWriter takes substr(find_last_of('/') + 1). That last one yields an empty name for a path ending in "/", where the others keep the whole path. I am putting one inline function in the path-joining header beside AppendPath and RerootPath. It searches from the end with memrchr, returns the whole path when it is empty, has no "/", or ends in one, and otherwise returns what follows the last "/". Then I point every caller at it and drop LastPart.

The matcher's behaviour stays as it is. NameHoldsLineBreakSign changes for a path ending in "/": it now scans the whole path for 0xE2 instead of nothing. The ncdu name for a trailing-slash path changes from empty to the whole path, so both need a look. In FolderPickerDialog I rename the local title to driveTitle, probably so it does not shadow the constructor's title parameter. Tests should cover "", "/", "name", "a/b", "/a/b/", and a basename query matching only the last part.